When a saved pay period in a year file holds values the file format cannot hold, choosing that period in the period selection dialog loads it silently, as if nothing were wrong. The user never learns that the data is damaged. They may go on editing or saving figures that are bad. Opening such a period should first show what is wrong and ask whether to open it anyway, making clear that the file is not rewritten unless saved. If the user declines, nothing should change, and the selection should stay open.

Today PeriodSelection::Confirm validates the input and sets CurData.Period and the bonus pay month and day. It then calls LoadPeriod for a saved period, and that function reads the block from disk and copies it in without any checks. Nothing looks at whether the stored block is sound. I want the check to run before memory changes, so a refusal really leaves the ledger untouched. That means reading the block first with ReadPeriodBlock and running PeriodFault against the header. If the fault text is not empty, I ask through a new openDamaged callback. The question is DamagedPeriodMessage followed by a new kOpenDamagedQuestion string. If there is no answer or the answer is no, Confirm returns a new RefusedField::Period, which the dialog turns into focus on the list box.

To avoid reading the file twice, I split a TakePeriod out of LoadPeriod and hand it the block already read. I am taking a callback rather than routing the question through MessageSink, because a yes/no answer is needed here, the same way askReference works. When the user accepts, marks.OpenedDamaged records it so the main window can set its change baseline. It is cleared on every OK that passes with a sound or unsaved period. Tests should pin down three cases: a damaged period that is declined leaves memory and marks unchanged and returns Period; an accepted one loads the period and sets the mark; a sound one never asks the question.